Editing the projector list from the keyboard goes wrong in several ways. Tab from the Password cell lands on the SHA cell, and the keys that follow go to the pattern map, where they can nudge marked zones, leave adjust mode or upload. Shift+Tab moves forward, not back, and from a row's first or last cell it chooses that row as the active projector. A row added with Return or Down opens its Select cell. Clicking Select on an empty row lets typing land in the marker. Space on a focused SHA box toggles it. Keys in the list should stay in the list's text cells.

The list has six columns: Select (the marker, 0), Projector Name (1), Password (2), SHA (3), IP (4) and ZoneFile Prefix (5). Only 1, 2, 4 and 5 are text a person types into. Select and SHA should act on a click only. Today the list's key walk treats every column alike. Tab from Password opens SHA, and since SHA has no line editor, nothing in the list holds focus. The next keys reach the pattern window, where "k", Up and "`" end adjust mode, move or upload zones and hide the picture. Shift+Tab reaches the same handler as Tab, so it goes forward. On a row's edge it wraps into Select, and opening Select chooses that row. A row appended from the last row opens at column 0, the marker.

The cause is one gap: the list does not know that some columns are click-only. So I will let the list take a set of click-only headings. Its walk forward and back skips those columns and wraps round the row past them. A row it adds opens at the first column the keys may open. I prefer this to patching each key in the projector window, because the wrap, the append and the insert all go through the list's own walk. One rule there covers them all, and the list's own tests can pin it without the window. Shift+Tab has to be read both as Backtab and as Tab with Shift, since platforms send either. Tab with Control or Alt still goes forward.

At the ends of the list, the keys should leave it in the ordinary focus chain. Tab from the last text cell of the last row goes to the name field. Shift+Tab from the first goes to the field before the list, the file prefix. Escape keeps the cell open. Up keeps the column. Return and Down on the last row add a row with its marker "." and open its name cell. Whatever was typed stays in the cell that was left.

There are two smaller cases. A click on Select of an empty row must not choose it, since there is no projector in it. The row should take "." as its marker, and editing should move to the name cell, so that "kx" lands in the name and not the marker. Space while the list has focus and its current cell is a SHA check box must leave the box alone. SHA is ticked only by a click, and focus stays in the list with the map still in zone-select mode.

The window test has to make the damage visible if it happens. I set up the fake projector with trusted red and blue zones, two marks at (2,5) and (8,5), and adjust mode on. I open each text cell of the second row by double-click, type "x", press each key, then type "k", Up and "`". It checks the cell now edited and where focus is. Typed text is kept, and a new row has "." as its marker. The typing lands in the focused editor or field. The markers, title, password, IP and zone blocks do not change. Both zones stay safe to send and two stay marked. No frame is painted, there are no beeps or connections to the fake, no settings file is written, and no "zone data" appears in the log.

I need the settings file path from the app settings header so the test can remove the file beforehand and confirm it was never written. The list will probably also need a way to report whether a column is open to keys, so the test can check the edited cell is one of them.